The progress windows of long operations all look the same today: the status line always shows the step position after its text, and there is no say over the Abort button. The link speed test should show only its text, with Abort available to end it. Start-up initialization should also show only its text, with Abort present but disabled, since nothing there can be stopped.

The host interface's OpenProgress takes only a range and a status text. The caller has no way to say whether the position follows the text, or whether Abort is offered, disabled or hidden. I'm adding a small look description as a fourth argument. I'm not adding separate setters, because the look belongs to opening the window and each caller decides it at once. ConnectionSetup::measureOnce then asks for no position with Abort offered, and the main window's start-up asks for no position with Abort disabled. Every ConnectionHost implementation has to follow the new signature, including the fake hosts in the tests.

In this test file, the fake host's OpenProgress counts the open and records the look it was given. I start the recorded look at showPosition true and Abort hidden, which differs from what the link test should request. A host that never received the look would then fail the test instead of passing by accident. The pty link-test case already pins the open and close counts and the positions 1 through 6. It should now also check that the position is off and that Abort is offered, since pressing Abort is how a user ends the test through ProgressCancelled.